Tables written into the document come out taller than on the page, and their rules sit low. A word processor draws each row's top rule down from the row's top and draws the table's bottom rule under the last row. Because of this, a table written at the page's row pitch has every rule about half its width too low. The table also grows by the width of its bottom rule, which pushes everything below it down. With heavy frames and several tables stacked, the drift adds up and shows. Tables should keep the height the page gives them, with each rule drawn where the page draws it, both in the flow and when floating.

Today every row is written with an exact height at the page's pitch. When the section hands over space above and below a table in the flow, that space is spread evenly over the rows. In the existing test the grid's 20-point rows, with spaceAfter set to 4, come out as three rows of 440 twips. Nothing in the written heights accounts for how the word processor places the rules. The top rule of each row is drawn downward from the row's top edge, and the bottom rule of the table is drawn below the last row, outside the rows' total height. So each horizontal rule lands half its width lower than on the page. The table as a whole grows by the bottom rule's width, and everything after it shifts down.

The fix should keep the middle rows at exactly the page's pitch. That way the rules between them stay aligned with the page's rules, and the correction goes only into the first and last rows. For a table in the flow, I also want the gaps above and below to go into the first and last row, instead of being spread over all rows. Spreading them is what moved the inner rules away from where they belong.

The first row gets the gap above and loses half the top rule's width, which lifts the top rule back up to its page position. The last row gets the gap below, plus half a rule back, minus the bottom rule's full width. That keeps the table's total height equal to the room the page gives it. With a 1-point rule and the existing test's space, the rows become 430, 400 and 470 twips. The hRule stays exact on all three.

A floating table is different, because it has no gaps to absorb the correction. There I would leave all rows at the pitch and move the table's vertical position, tblpY, up by half its top rule. For a table placed at 100 points, that means 1995 twips for a half-point rule, 1980 for 2 points, and 1960 for 4 points. For the in-flow case, the same weights give rows of 395/400/395, 380/400/380 and 360/400/360 twips.

One edge case is writing the same table twice. The existing test already writes in two passes. The adjustment must be applied at write time, for that writing only, and must not be folded back into the table's stored rows or space. Otherwise the second pass would correct twice. I also need to take the rule widths from the actual top and bottom rules, so different stroke weights come out right. With uniform weights, the top and bottom rules happen to be equal. I should still check what the code does when they differ, and when a table has no top or bottom rule at all.

For tests, I'll add a small helper that pulls every trHeight value out of the written XML in order. The existing test should pin the three adjusted heights and that all three stay exact. A new table-driven test should build a three-row, two-column grid at several stroke weights, both in the flow and floating. It should check the row heights and, for floating tables, the tblpY value. Alongside that, a rendered-page check with stacked boxed tables with heavy frames would confirm end to end that the text below the tables no longer drifts down.